Computing the MDI frame margins currently builds a throwaway subwindow on every call. That costs about as much as creating a small window, and sizing code calls it repeatedly. Later calls should return the same margins cheaply, but they must still follow any change to the area's style or font.

Today WindowRegistry::frameMargins constructs a QMdiSubWindow probe parented to area_ each time and returns its contentsMargins. frameSize relies on it, and probably other placement code does too, so every size query pays for building and tearing down a frame. The result depends only on what the frame's look depends on, which is the area's style and its font. So I keep the last measurement together with the style pointer and font it was taken under, and I measure again only when either differs. Because frameMargins is const, the stored value is a mutable std::optional. That also covers the first call, which has nothing stored yet.

A style pointer can be reused after the old style is freed. This is unlikely, and in the worst case the cache returns stale margins until the style or the font changes, so I accept it rather than listen for style events. When area_ is null the function still returns empty margins and does not touch the cache. The header needs optional, QFont and a forward declaration of QStyle. A test should check that the margins stay correct after a font change on the area and after a style swap, and that they equal a fresh probe's contentsMargins.